The test that loads a file into the panel, and the one that saves it, state their expectations in a cramped way. Lists are joined piecemeal, `QStringLiteral` wraps text over several lines, and conditionals are spread across broken lines. Each check should read as one plain statement of what is expected, and each should verify exactly what it does now. The suite is being tidied alongside, and these checks should match the plainer `QString("…")` style used elsewhere.

In the load case, the expected dialog log is built as `QStringList {openDialog}` plus a second list. That second list is either empty or holds `c.warning`, chosen by a ternary. The status check wraps `QStringLiteral("Загружено строк: %1")` across two lines. In the save case, the expected file text sits inside a `QStringLiteral(...)` split over three lines. None of this is wrong, but the formatter breaks it badly and the intent gets buried. I'd rather write the log expectation as one list of both entries, `{openDialog, c.warning}`, and take `mid(0, …)` with a length of 1 when the warning is empty and 2 otherwise. That says directly that the open dialog always shows and the warning shows only when the case has one.

The edge case is the empty warning. Taking the first element must give exactly `{openDialog}`, not a list with a trailing empty string, and `mid(0, 1)` does that. For the literals, switching to `QString("…")` keeps the UTF-8 Cyrillic text. That relies on const char* being converted from UTF-8 and on ASCII casts not being disabled for this target. The neighbouring test already uses `QString("U2")` and similar, so it is probably fine, but I'll confirm the build flags. `.arg(c.table.size())` works the same on a `QString`. Nothing outside the test changes. The cases themselves pin the behaviour: with and without a warning, with and without a custom status, and byte-exact saved output.